The minifier still writes void elements such as `<br/>` and `<img .../>` with their closing slash, and it keeps `type="text/css"` on `<link rel=stylesheet>`. In plain HTML both are dead bytes that the parser ignores. Both should be dropped wherever that leaves the page's meaning unchanged.

Today `ShortStartTag` takes only the tag text and the element name. When it reaches a trailing "/>" it copies it as written. The only default types it removes are `text/javascript` on `<script>` and `text/css` on `<style>`. I want an optional flag, defaulting to false so existing callers behave as before, that lets the function drop the "/>". When the slash goes, I re-read the tag without it, because a last value that had to stay quoted next to "/" may now go unquoted. The `<link>` case needs the `rel` attribute of the same tag. I check it word by word, case-insensitively, for "stylesheet", so that a rel of "alternate stylesheet" also qualifies.

The function cannot know its context, so the page minifier decides. The slash only means nothing for void elements outside SVG and MathML. A page that declares itself XML may be served as XHTML, where the slash matters. So I allow dropping only when the page contains no `<svg`, no `<math` and no `<?xml`, and only when the element is flagged `Void`. Both places in the minifier that call `ShortStartTag` need this argument. Tests should pin down these cases: `<br/>` becomes `<br>`; a quoted value before the slash loses its quotes; the slash stays on a page with SVG or an XML declaration; and the link type goes only when rel includes stylesheet.